Every dialog call currently passes a parent QWidget, and MiniatureSession keeps an owner pointer that the window has to set. This couples the session and its helpers to widgets. The DialogService should decide the dialogs' parent itself, so the session and the test fakes stay free of QWidget.

Right now MiniatureSession stores a QWidget *owner_ that the window sets through setDialogOwner. The session hands it to every dialogs_->messageBox call: information, showError, ConfermaSalvataggio and RiepilogoSalvataggio. The free helpers batchFolder, showBudgetStop, SfogliaCartelle and FinestraSalva also take an owner parameter only to pass it on to the service. The session itself never uses the widget for anything else. The real choice of parent belongs in the DialogService implementation, which can probably hold its window from construction. So I am taking the parameter out of the DialogService interface, not just hiding it behind a default argument. A default would leave the pointer threading in place.

The setter and member go, and so does the class QWidget forward declaration in the session header and in the helper headers. The window code that called setDialogOwner still needs a look, as does the real service that has to get its parent some other way. Every fake has to match the new signatures: BenchDialogs, RealBoxes and the recording fake. Tests should confirm the messages, titles, buttons, icons, save requests and folder titles are recorded exactly as before, so that only the parenting moves.